When an adapter's port count comes back absurd from the vendor library, refreshing it loops for every claimed port, possibly billions of calls, and keeps growing the port list. Port reading needs a sane upper bound, and an adapter whose ports go past that bound should be reported as incomplete.

Today ReadPorts starts with complete set to true and loops from zero to NumberOfPorts, calling HBA_GetAdapterPortAttributes for each index. NumberOfPorts comes straight from the record the vendor library fills in. Nothing checks it, so a garbage value drives the loop for as long as the count says, and each successful read probably adds to the port vector. Real adapters have only a handful of ports. The fix is a header constant, kFcHbaMaxPortsRead at 64, and the loop runs only up to the smaller of the count and that limit. I could skip reading ports entirely when the count is too large. I prefer to read the first 64, because the existing contract is that what was read is kept.

Leaving ports unread must not look like success. So complete starts as false whenever NumberOfPorts exceeds the limit, and a failed read still clears it as before. Exactly 64 is fine, since the check is less-or-equal. The Refresh comment in the header has to say that ports left unread past the limit also produce 1. A test should fake a count above 64 and check three things: only 64 attribute calls happen, at most 64 ports are kept, and Refresh returns 1. It should also check that a count of exactly 64 returns 0 when every read succeeds.